Processing a CSV file in batch decodes every record to text, splits it into cells, and then re-encodes each cell to UTF-8 on the way out, even though most records are plain ASCII with no quotes. The cost is mainly text conversion that changes nothing. I want plain records read and written straight from their bytes, with output byte-for-byte the same as today in every output format. That includes quoting all cells, protecting formula-like cells, and quoting a cell that holds a carriage return. Line numbers and error messages must stay as they are.

Today runCsv pulls each record with records.next, which gives a QString. It splits that with CsvCells::split at the format's separator, checks the cell count against the header, and runs each column's read on its cell. It then writes every non-result cell again through Utf8CsvLine::appendCell, which encodes the text to UTF-8. For a plain ASCII line without quotes, this converts bytes to UTF-16 and back for nothing. That waste is the whole cost I want to remove.

The reader is split into read, which leaves the raw record in bytes(), and decode, which gives the text. next stays as read plus decode, so its existing callers keep working. I also need a plainAscii() flag on the reader. In the batch loop, a record with no problem that is plainAscii is split by a byte-level AsciiCells at a char separator. AsciiCells hands out each cell both as a QStringView, for column.read, and as a std::string_view. Those cells are written with appendAsciiCell, which still has to apply the same quoting and formula protection as appendCell. Any other record goes down the old decode path.

I considered splitting the text with CsvCells and then writing from the text. That keeps the encoding cost, so AsciiCells is the better route. There is a further shortcut: when the format neither quotes all cells nor protects formulas, no column is a result, and the cell count matches the header, the whole record can go out through appendWritten in one piece.

The shortcut has edge cases. A bare carriage return inside a cell must be quoted on the way out, so copying the record as it stands would be wrong. AsciiCells tracks anyCarriageReturn, and an echo is skipped when it is set. An empty record with no problem is still skipped, now tested on bytes(). A record with zero cells is never echoed. A count mismatch falls through to per-cell writing, so cells beyond the header are dropped exactly as before. Records with a quote, or anything outside plain ASCII, must not count as plainAscii. In recordsOverLines, the records with quoted fields, including the unclosed one, should report false, and the plain and empty ones true.

The central claim needs tests. First, for random ASCII records built to stress cell lengths around groups of sixteen, both separators, carriage returns, tabs, control bytes, DEL and formula-like leading characters, AsciiCells must give the same cells as CsvCells. Each cell's bytes must equal its text, and anyCarriageReturn must match whether the record contains '\r'. Second, in all four combinations of quoteAll and formulaSafe, writing from bytes must equal writing from text. Third, in the plain format without a carriage return, appendWritten of the whole record followed by one more cell must equal the per-cell output. That last check covers the separator appendWritten must leave behind.

The fuzzer should gain the same check on real reader output: for plainAscii records without a problem, bytes() read as Latin-1 must equal the decoded record. Finally, jobKeepsLines gets a record "a\rb;1" ending in a lone newline. That record counts as plain, yet its first cell must come out as "\"a\rb\"". This pins down that a carriage return disables the echo, while the existing error lines and line numbers stay unchanged.